The lexer's hot path is slower than it needs to be for the most common tokens. Every name, operator and small number goes through the full general token routine and is then appended to the token list. Along the way it makes several separate byte-classification tests and looks for operators in a roundabout way. We want common simple tokens to be lexed and appended with as little work as possible. The token stream must stay exactly what it is today, and anything unusual must still go through the existing general path unchanged.

Right now the byte predicates in this internal header are separate arithmetic tests. is_ascii_letter folds case with `| 0x20` and range-checks, is_digit range-checks, and is_blank and is_quote compare against two or three literals each. Each call on the hot path does its own comparisons. Nothing answers "can this byte start an operator" or "can this byte continue a name" cheaply, so the scanner probably reaches those answers through longer routes such as operator_token and identifier.

The need is throughput on ordinary input. Names, operators and short decimal numbers make up most tokens. Each one currently goes through token() and then a separate push_back into the TokenList. That path handles the previous token, fix-ups and the full dispatch even when none of it matters.

I'll replace the individual tests with one 256-entry constexpr table of class bits: letter, name-continue (letter, digit, underscore), digit, blank, operator-start and quote. I'll build it with a constexpr function, so the cost is paid at compile time. The operator-start bits come from operator_text for every Operator from 1 through operator_count, which keeps the table in sync with the operator list automatically. The existing is_* helpers stay, with the same names and signatures, as thin wrappers over a has_class lookup, so no caller has to change. Keeping the bitwise ASCII checks and only adding a fast path is possible, but a table lets one load test several classes at once, for example letter-or-operator-or-digit at a token start.

On top of that I'll add a Scanner::simple_token(TokenList&). It is called at a token start after blanks are skipped. It handles only a name, an operator, or a small decimal ordinal, and pushes the result straight into the list, exactly as token() followed by push_back would. For anything else it returns false without consuming input, and the caller falls back to token(). That "nothing read on failure" contract is what keeps it correct. I'll also factor the longest-match operator lookup into a const match_operator() returning the Operator (0 when none) and its length. That way operator_token and the fast path share one implementation instead of two that could drift apart.

Edge cases need care. Bytes at or above 0x80 get no class bits, so non-ASCII names must drop to the general path. The table only claims ASCII. A name that turns out to be a keyword, or one that needs after-dot handling, must either be treated exactly as identifier() would treat it or be refused. A digit run that is too long to count as "small", or that is followed by `.`, an exponent or a letter suffix, must be refused rather than partly consumed. Operators that are prefixes of longer ones depend on match_operator doing a true longest match. I also need to look at whether token()'s previous-token fix-ups could ever change a simple token. If they can, the fast path has to refuse in that context. The token loop in the lexer implementation will need to try simple_token first.

Tests should compare the token list from the fast path against the general path on a corpus covering every operator text, keywords, names with underscores and digits, numbers at and just past the small-ordinal limit, number-dot forms, and non-ASCII letters. A static check that char_classes agrees with the old predicates for all 256 bytes is cheap and worth adding.